The per-frame state hash covers every cat slot, including the many slots past the current level's cats that play never reads. Hashing them costs more than the rest of a frame of play. Frame hashes should cover only what play uses. Recordings already saved with the old hash must still replay and verify frame by frame.

Right now the replay side takes the state hash through a function with no arguments. Every frame it compares that hash against the number the recording stored. It writes the fixed header kRecordingHeader, "kerbo-replay 2". Once the hash skips unused cat slots, its values for the same state will differ from old recordings, so every format-2 replay would report a first difference at frame 1. I could keep a second hash function for old files. Passing the recording's format into the one hash function is simpler, and the hash already walks the state field by field. So the recording header becomes format 3, the parser records which format a file declares, and this file asks for the hash in that format when replaying.

Here, StateHashNow takes a format that defaults to the one this program writes. RecordFrame passes gPlay.recording.format when checking against stored hashes. StartRecording writes the header from RecordingHeader() instead of the old constant. The other writer of game text, and the code that records frames while a game is being kept, have to change the same way. A test should show two things. With format 2, changing a cat slot past catsInPlay changes the hash. With the current format, it leaves the hash alone, while a change to a cat in play does change it. The kept-game test's expected header also has to change to "kerbo-replay 3".